Several UI test files each carry their own small loop to read the texts out of a list, combo box or tree widget. In this editor flow test the palette rows are found by object name, and the changes-window rows are gathered by hand. The copies drift and bloat the tests. I want one shared way to read widget texts, used the same way everywhere.

Right now paletteEntries() looks up a QListWidget named "calist" inside historyWindow() with findChild and loops over its items. If the lookup fails it quietly returns an empty list, so a renamed widget would show up as a confusing mismatch instead of a clear failure. The changes-window check builds strings of the form column 0 + "=" + column 2 by looping over topLevelItem. The same kind of loop exists in the mod-objects, history and search tests. The sensible fix is one helper header in fakes with texts() overloads for a list widget, a combo box and a tree widget with chosen columns, plus typeInto for the search test. Each file then drops its private copy.

For the palette I'll use historyWindow()->changeList() directly instead of searching by name, because that accessor is what the history test already uses. The tree overload joins columns with "|", which is the format the search test wants. Here the expected strings use "=", so I'll run replaceInStrings on the result rather than edit the expected values. That conversion only stays correct if the cell texts have no "|" of their own, so I need to check them. The existing comparisons in this file should still pass unchanged, and that is what shows the helper is a faithful replacement.